In reports grouped by initial, a name beginning with an accented or special letter gets its own heading. Ölander sits under "Ö" after the Z's, even though the sort collation files it among the O's. The heading should be the letter the name actually sorts under: Ölander under O, Łukasiewicz under L. Non-Latin letters such as Я should keep their own heading.

The initial style in format() takes the first character of the text. If it is a letter, it returns that character upper-cased; otherwise it returns "#". So "ölander" yields "Ö", while the collation now treats Ö like o and files Ölander among the O's. The report would then print a lone Ö heading, or headings that disagree with the row order. I would rather not strip accents here with my own normalization, because Ł has no canonical decomposition and ß expands to "ss". The collation's unicode functions already know how to reduce a letter to its base letters, so I'll expose that as sortBaseLetters and use it here.

I'll keep the "#" check for non-letters and pass only the first character. Since base letters can be several characters, for example "ae" from Æ, I'll take the first one and upper-case it. If the result is empty, I fall back to the original character. Tests should cover ölander → O, łukasiewicz → L, ярослав → Я and 't Hooft → #. The member-list report test should show Ölander filed under O with no heading of its own.